This source file does not follow the project's formatting conventions. The namespace's opening brace sits on the same line instead of its own line, and one condition in ParseSelection runs past the line-length limit. The file should be reformatted to match the style so that formatter checks pass and later diffs stay free of noise, with no change in behaviour.

The file opens `namespace vnd {` with the brace on the same line. Everywhere else, braces go on the next line, as the function bodies here already do. In ParseSelection, the guard that checks the minimum size and the leading and trailing underscores is one long line. The fix is purely about layout. I move the namespace brace onto its own line and break the condition after the `||` that precedes the `endsWith` check, indenting the continuation to line up inside the parentheses. The order of the clauses and the early return of an empty list stay exactly as they are.

I could have rewritten the guard more compactly, for example by combining the two character checks. I won't, because that would change logic in a change that is meant to be formatting only. No test needs to change. The existing ParseSelection cases, such as "_A__B_" giving A and B, and short or badly delimited input giving an empty list, should pass unchanged. Other files may need the same treatment, but that still needs a look.